A few spots in the widget wrapper code are wrapped or broken up differently from the rest of the file, apparently because a wider column limit now applies. Examples are the QTimer timeout connect in TextBox::setDifferito, the nested ternary in CheckBox::setValue, and the one-line body of ListBox::AddItemDaFonte. These should be reformatted to match the project's current formatter output, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The code works, but three places no longer match what the formatter produces under what is probably a wider line limit. The QObject::connect call in TextBox::setDifferito is split across two lines. CheckBox::setValue spreads its nested ternary over three lines, with alignment padding after `v == 1`. ListBox::AddItemDaFonte has a single-statement body but is written as a three-line block, even though the neighbouring ListBox accessors, such as ListCount and List, are already one-liners. The probable cause is a change in the formatter configuration, so the formatter should be rerun on this file instead of being tuned per line. It is worth checking that the configuration change is made too, otherwise the file will flip back later.

This is whitespace only. The connect keeps riga_ as its context object and the lambda still calls consegna(). The mapping stays the same: 1 gives Checked, 2 gives PartiallyChecked, anything else gives Unchecked. AddItemDaFonte still forwards to modello_->AggiungiDaFonte(). No test needs new assertions. Running the existing build and a formatting check is enough, and other files probably get the same treatment.